The tag check in text decryption relies on a hand-written byte loop, with a volatile accumulator, to keep its timing independent of where two tags differ. That guarantee is fragile and ours alone to maintain. The comparison should keep the same behaviour while resting on a well-maintained, established primitive.

Right now `tags_equal` walks all `TAG_SIZE` bytes, ORs the XOR of each pair into a volatile `difference`, and reports equality when it stays zero. The volatile is there to stop the compiler from turning the loop into an early-exit compare. But that is a promise about code generation that I would have to keep checking myself, and it probably holds up less well than a routine written and tested for exactly this. OpenSSL is already linked here, so `CRYPTO_memcmp` from `openssl/crypto.h` is the obvious choice. I prefer it over tuning the volatile loop, or adding our own helper next to the other shared ones.

The semantics stay the same. Both views are still assumed to hold at least `TAG_SIZE` bytes, as they were when the loop indexed `a[i]` and `b[i]`, and zero still means equal. I need to add the include. Tests should cover three cases: identical tags give true, a difference in only the first byte gives false, and a difference in only the last byte gives false. Together they show that both the first and the last byte are still compared.